The ATVP signing tab takes a database connection and a register table from whoever builds it, next to the application object. The register update it makes when a report is signed (ticking the report as sent) therefore goes around the application's audit trail, and the page can end up on a different database than the one the application opened. The page should use the application's own connection and register, and that register write should be audited like any other. The tests should show this: one audited write after signing, and the report arriving in the XML server folder.

Today ATVPPage is built from its controls, the ZtfiApp, a Connection and a TDMTable for the register. It keeps the connection for SentReports::signatureNames and the table for marking a report as sent. The caller, here the test, hands in db_.connection() and *register_, so the page never learns which database the application opened. The register table also reaches the page without the application's AuditTrail attached. So the write that stamps the sent time goes to the database without an ACT entry.

The fix is to let the page take everything it needs from the application. The constructor becomes just the controls, the app and an optional parent. Sent signatures come from app_.connection(). The register table is created lazily on first use through RegisterTable::create on the app's connection, and app_.auditTrail() is attached to it right then, before any write. The page owns the table, so it needs an out-of-line destructor. I create it lazily and do not build it in the constructor, because the page is often built and never entered; opening a table with nothing to show is wasteful. I also do not keep a pass-in parameter with an audited default, since that leaves a way to skip the audit trail. One owner with the attach step in one place is harder to get wrong.

This breaks the test's assumption that the app can be given a dummy alias "FIXTURE" while the real database comes in from the side. The app now has to open the fixture database itself. So ZTFI_HOME has to point at db_.folder() and the alias passed to ZtfiApp has to be FixtureDb::alias(). ZTFI.ini then goes into that folder, and so does the unsigned report file the page lists. I add a small inHome helper for paths there and replace inProgram where the signing tab reads the program folder. Other tests in the fixture may still rely on inProgram, which needs a look before I remove anything. SetUp and TearDown still save and restore ZTFI_HOME as before.

The main thing the test has to pin down is the audit. After signing, sentAt(1, 1) must be valid as before, and auditedWrites() should now hold exactly one entry. That proves the register write went through the attached trail, and only once. auditedWrites probably already lives in SigningFixture. If it does not, it has to read the ACT rows from the fixture database. The check that the signature in the SIG server folder verifies stays. I also add a check that the XML report is present in the XML server folder, so the whole hand-off is covered and not only the signature.

Edge cases: if signatureNames throws, the page still reports the error through app_.ui() and carries on with an empty list. The lazily created table must not be built before the connection is open. Since the app is built and readConfiguration runs in SetUp, before tsATVPEnter, that order holds in the test. Anyone else who builds ATVPPage with the old five arguments, probably the main window, must move to the shorter constructor and stop passing its own register table.

Finally I make sure the earlier report's signature and the stray tuj.sig still appear, or are left out, as before. That listing now comes through the app's connection and not an injected one.